Closing the main editor window can misbehave. Its command handler is created without being kept, so it lives until Qt's own teardown. It still reacts to events from controls that are already being destroyed. The hidden window also still receives signals, for example when the search box loses focus. The window should close cleanly, with nothing acting on a half-torn-down window.

Right now the constructor calls new FormMainCommands(this) and drops the pointer, and the destructor is defaulted. So the commands object is just one child among many. QWidget's teardown deletes the controls one after another. The commands watch those controls and read them on every event, so they can see late events from widgets that are already gone. Teardown also hides the window, and the search box losing focus then signals the window's own slots while the window is only partly there. I keep the pointer in a commands_ member, with a forward declaration of FormMainCommands in the header. Then the destructor can delete it first and disconnect every child from this.

I prefer this to relying on the order of Qt's children, because that order is not something the code can count on. This header also switches its layout include to forms/FormMainLayout.h, to follow the new place of the engine files. A test should close the window with the search box focused and check that nothing fires into the dying window.